The syntax colourer keeps the whole pane cut into coloured ranges, roughly one 16-byte cell per two characters. A big file therefore costs memory in proportion to its length, and it is all lexed as soon as it is read, even when only the top is ever looked at. What is wanted is for a long text to cost memory only around what is shown. Colours must stay right wherever the view goes, including when a comment opened at the top reaches the end currently on screen. Flashing the opener of a typed closer, and reading colours anywhere in the text, must keep working.

Today SyntaxColourer holds every token of the text in a gap buffer of 16-byte Cells. Ranges before the gap store positions from the start and those after it store positions from the end, so an edit moves the gap to itself and leaves the positions after it untouched. That makes a keystroke cheap, but storage grows with the text, because the comment on Cell itself says a large file holds about one cell per two characters. Reading also assumes the whole text is held: rangeCount, range(index), rangeIndexAt and findOpener all work with indices into that complete list.

The lexer needs nothing at a token start except the string state and the comment depth. So I don't have to keep every token to be able to lex again from some point. I can keep sparse checkpoints instead: a position plus that state, packed into 8 bytes, one every few KB of what has been lexed. A `known` boundary marks how far lexing has gone. Only a window of ranges around the view stays in the gap buffer, and windowBefore holds the state before its first range. paintVisible moves the window over the view with a margin and lexes what is missing. Nothing is lexed at load until something is painted or asked for. I considered shrinking cells further or run-length merging them, but either way storage would still be linear in the text, and load would still lex everything.

Edits are the hard part. The window path stays close to the old relex: re-lex from shortly before the change until a token starts on an old range boundary. Now it also has to stop once it passes the window's end, and it should report whether it met the old ranges. Outside the window, or after that stop, a settle step lexes on from a restart point. restartBefore finds that point, which is a checkpoint, `known`, or a held range's start. Settling renews checkpoints until the tokens meet an old checkpoint with the same state past the change. A comment opened far above the view may never settle. If it does not settle within a budget, I lower `known` and forget what follows, so it gets lexed again when painted. That keeps each keystroke's cost bounded.

The limits go into a Tuning struct with defaults: a 1024 margin, 4096 checkpoint spacing, a 16384 settle budget, and a 16384 largest window insertion. Tests can shrink them to reach every path on short texts. The constructor taking only the text delegates to the tuned one.

The public interface has to change. Indices into the whole text no longer mean anything, so rangeIndexAt becomes rangeAt, which returns the range itself. visitRanges lexes from checkpoints for stretches that are not held and does not keep what it lexed, and ranges() is kept for tests. The held contents get their own names: heldRangeCount, heldRange, checkpointCount, heldBytes and lexedEnd. The flash closer becomes a ColourRange rather than an index. findOpener has to look back past the window too, using a walkBack over ranges lexed from earlier checkpoints. LexState becomes public because the checkpoint and windowBefore logic share its step. Callers need updating, for example the input-colouring test helper that reads range(*rangeIndexAt(p)) must switch to rangeAt. invalidateSpan should only say that ranges not held get painted in full when the window comes back.

The test I want uses a text of about 200,000 characters with strings, nested comments and brackets. It should check the shown colours at the top and then at the end, the middle, the start, and near the end. After each move, the held range count should stay under the view plus four margins, and the checkpoint count at most lexedEnd divided by the spacing, plus one. After loading, lexedEnd should still be under a tenth of the length. Then, with the end in view, typing "(*" at the top must colour the view as comment, and deleting it must restore the colours. Unit tests with small Tuning values should cover the settle budget and forgetting, and openers found before the window.